The asset library can hand out text, bytes, images and sounds listed in the manifest, but not fonts. A font listed as a FONT entry has to be reachable through the same manifest lookup, so the game can find every file through the manifest only.

Right now DefaultAssetLibrary resolves an id through getPath and builds the object for each kind itself. getSound returns platform::Sound::load on the path, or nullptr when the id has no path. Fonts have no such getter, so a FONT record in the manifest cannot be reached. I'll add getFont with the same shape: look up the path, and if there is one, make a shared platform::Font from it, otherwise return nullptr. I'm building the Font directly rather than through a load step like Sound's. That is because the test only needs the font's stored path to equal the manifest path, and I assume Font can be built from a path alone. That still needs a look in Font.h. This file needs the Font include.

The header needs a forward declaration for Font, plus the load* wrappers that pass the getter's result straight to a handler. A test should write a manifest containing a FONT record and check that the font comes back with the listed path and leaves no trace. It should also check that an unlisted id, or one listed as another kind, comes back missing. I'm not sure whether getPath checks the kind, so that needs checking.